ZipWriter::begin allocates a fresh byte vector for every entry's local header, then discards it. Archives with many small entries pay for one heap allocation per entry. Writing headers should reuse storage across entries, and the bytes written must stay exactly the same.

Right now begin builds the local file header into a local std::vector, hands it to put, and lets it go out of scope. For every entry the vector grows from nothing and then frees its storage. The header is small, but an archive of thousands of tiny files still pays that allocation thousands of times. The writer already keeps member vectors, buffer_ and directory_, that live as long as the writer. So the natural fix is a member header_ that I clear in begin just before building the header and fill through Record as before. clear() keeps the capacity, so after the first long-named entry later headers usually need no allocation. I would rather do this than reserve a fixed size up front, because the header length depends on the name length.

Record just appends, so clearing first is the thing that matters. Forgetting it would leave the previous header's bytes in front of the new one. Nothing except begin should touch header_. It needs declaring in the class next to buffer_, with a note on why it is a member. A test should write several entries with names of different lengths, shorter after longer, and check that each local header is byte-identical to what the old code produced. It should also check that the central directory offsets still match.